When an XModem receive gives up after too many errors ("Too many errors!!" / "File CRC Err"), the receiver drops out silently. The sender is never told the transfer is over. It keeps resending into a line that no one reads, and it misses the command that comes next, typically the disconnect. The device is then left stuck until it times out on its own. What is wanted: when the receiver abandons a transfer this way, the sender hears about it as clearly as an explicit cancel, so that a following disconnect is answered normally.

Today `XModemTransfer::errorStep` handles the error budget running out by doing four things. It warns "Too many errors!!", sets `m_bStop`, records `Outcome::TooManyErrors` and returns false. The transfer tests pin exactly what goes out on the line in that case: the initial CRC request plus ten NAKs, and nothing after. Nothing tells the far end we stopped listening. A sender in the middle of resending a block keeps going, and whatever we send next is lost in that traffic.

The fix is to answer the give-up the same way a cancel is answered. First clear the port so stale incoming bytes don't linger. Then write `kUnloadCanCount` CAN bytes, the same burst the engine already uses to abort. Reusing that count rather than a single CAN matters, because a lone CAN is easy to lose or to read as noise, and the existing constant is what the code treats as an unmistakable cancel. The transfer tests expect five CANs. Clearing before writing keeps half-read block bytes from confusing what follows.

The unit expectations in TestTransfer have to change. `receiveGivesUpOnBabble` now expects five CANs after the ten NAKs. In `receive_data`, both "eleven end the transfer" and "a block repeated for ever" get the same tail, built from a shared `giveUp` array. The "ten bad then good" row stays untouched, since it never gives up.

An end-to-end check matters more. In the link-level misbehaving-receiver tests, after any such failure, I reopen the line and call `SayGoodbye`, expecting `Acknowledged`. I also add an "every block damaged" row. For that row to truly exhaust the budget, the virtual device's `badDataBlocks` knob must damage resends too. Today only the first send of a block gets the flipped CRC byte in `sendDataBlock`, while `sendAgain` resends it clean. I factor the damage into `damagedWhileLeft`, which also requires the transfer state, and use it in both send paths. I update the knob's comment and command-line help to say resends are included.